The shell command we print to reproduce a case only gets its resource limits right for the stack and the descriptor count. Any other limit a case names, such as core, address space, data or file size, comes out as a descriptor limit (`ulimit -n`) with the wrong value. A limit given as "hard" is printed as "unlimited" instead of the hard limit. As a result, the reproduction can run the program under different limits than the check did. Each limit should come out with its own ulimit option and bash's unit. Any limit that cannot be expressed should be stated in the comment rather than silently mistranslated.

Today `ulimit` picks its words with a single test: `RLIMIT_STACK` gets `-s`, and everything else gets `-n`. Only the stack is converted to KiB. The `toHard` flag on `process::Limit` is never looked at. The parser leaves `soft` at `RLIM_INFINITY` when the value is "hard", so such a limit is printed as "unlimited". That is simply false: the checker sets the soft limit to the hard one. Any further resource the case format accepts falls through to `-n` with a byte count, which sets the wrong limit entirely.

Rather than grow the conditional, I'll keep a small table. Each entry holds the resource, a readable name for the comment, bash's option letter and bash's unit. The stack, core, address space, data and file size limits all take KiB; descriptors are a plain count. The lookup is a `find_if` over that table. The table shares its shape with the existing `note` text, so the rounding note becomes generic. It says "its core limit is …" etc., and because `soft % 1` is never nonzero, the KiB wording only appears for the byte-sized kinds. A resource not in the table gets a note naming its number and soft value. In its place I return ":", a no-op, so the subshell line stays valid shell.

On ordering: `toHard` is checked before infinity and becomes `ulimit -S -x hard`, which bash understands. The rounding up with `(soft + unit - 1) / unit` cannot overflow, since finite soft values are capped well below it by the parser, and infinity is handled first. While here, I'll build the argument string in `started` by appending the space and the quoted word directly instead of concatenating a temporary.

Tests should pin down the following. A core or file-size limit of a whole number of KiB is printed with its own option and value in KiB. A value not divisible by 1024 rounds up and leaves the comment with the byte count actually given. "hard" prints `hard` for the right option. "unlimited" still prints `unlimited`. The descriptor limit stays a bare count with no comment. A resource missing from the table yields ":" plus a note. The table's resources probably need comparing against the names the case parser accepts, so none falls through unintentionally.